LiveAdapter::Dispatch asks libpcap for its drop count on every call, and each ask costs a system call. During a flood this overhead piles up on the hot receive path. The wanted outcome is to check for losses less often. Loss accounting must stay accurate enough to place drops near the frames they came with, and a dispatch after a quiet period must still pick up losses right away.

Right now Dispatch calls CountLosses before every pcap_dispatch. That reads libpcap's wrapping drop counter into dropsSeen_ and adds to lost_. The read is a system call. When frames arrive in a flood, Dispatch runs constantly and most of those reads return nothing new. I want to limit this by time, not by call count. A counter like "every Nth dispatch" would leave losses uncounted for a long time when traffic is slow. A time limit with steady_clock means the first dispatch after a quiet spell always looks, because its deadline is already past.

I'm adding a nextLossCount_ time_point member and a one-millisecond kLossCountInterval constant in the header. The member default-constructs to the clock's epoch, so the first dispatch always counts. Order matters: the drop count is still read before pcap_dispatch. A test should check three things. Losses are counted on the first dispatch. A second dispatch within the interval skips counting. A dispatch after the interval counts again.